The stream player hands each message to a bare callback, and the `Stream` class does all the sealing, sending, error handling and counting through it. I want the player to own a proper sending object instead, so the send path stays in one place. It should be easy to swap and to give a test double in tests, and `Stream` should shrink.

Today `StreamPlayer` keeps a `Sink` that is a `std::function` taking a `QByteArray`. `Stream` builds it as a lambda that calls its own private `send`, which seals the message with `m_sealer` and pushes the datagrams out through `m_sendDescriptor`, retrying and counting as it goes. That state lives on `Stream`, and the player only reaches it through a captured `this`. I want the player to hold a `std::unique_ptr<MessageSink>`: an interface with a virtual `send`, which the player owns. A concrete sender can then carry its descriptor, sealer and counters itself. `Stream` keeps only a raw pointer to it, and sets the descriptor only while the engine is stopped.

Keeping the `std::function` would work, but ownership would stay unclear. An owned object also lets the player and the sender share a lifetime, since the player is destroyed, and so stopped, first. The header needs to include the new `messagesink.h`. The constructor signature changes. Callers in the tests need a small sink that forwards to their collector. The tests should pin down that messages still arrive at the sink, in order, from the player's thread.